When a reply from the RZ80 controller arrives after its query has already timed out, it stays in the input. The next query then reads that stale reply as its own answer. As a result, the ready check, position, input status and trigger width can all report wrong values. Each query should be answered only by the reply that follows it, so that a late answer never corrupts a later reading.

Right now a query writes its command and reads the next line or terminated field from the port. Anything the device sent earlier, such as a reply that came after its timeout, is still buffered and is read first. This is why a late "R" can make IsBusy look ready, a stray position line can be returned by GetPosition, and a leftover "90" can stand in for the trigger width. The root cause is that the code never clears unasked input before sending a query. The fix is to throw away whatever is pending, with DiscardInput, just before each WriteToDevice, and only when the port is open. In GetTriggerWidth the discard goes right before sending "F:M7U".

I prefer discarding before the query to trying to read past a stale reply afterwards. A stale reply can look exactly like a real one, so there is no reliable way to tell them apart once both are buffered. The other query methods, for busy status ("!:"), position ("Q:") and inputs ("I:"), probably need the same treatment, and I still have to check each of them. The test should queue a plausible but wrong reply before each of these four queries. It should then check that each one still returns the scripted answer, for example position 100/40, inputs 5 and trigger width 25.